plugin-check and the other host program each have their own copy of the `--timeout` reader, with identical bounds and wording. Each copy has its own 3600-second limit. The two programs should always accept the same values and give the same message, and that should not depend on keeping two copies in step by hand.

In plugin-check, `parse_timeout` sits in an anonymous namespace next to its own `max_timeout_seconds`. It uses `std::from_chars` and rejects empty input, parse errors, trailing characters, values that are not above 0, and values over 3600. The other program has a byte-for-byte copy with its own limit constant. Only a comment links them, and a comment cannot stop one copy from drifting. The `tamrix_host` header already holds the shared `parse_command_line`, so I am moving the reader and the limit there as inline definitions. Both call sites then use `tamrix_host::parse_timeout`. The header needs `<charconv>`, and the other program drops its copy and its constant but keeps its own `default_timeout_seconds`.

Behaviour should stay the same: same bounds, NaN still rejected because `!(seconds > 0.0)` is true for it, same message. A test should check that 3600 is accepted and 3600.5, 0, "-1", "1x" and "" are rejected with that exact text, in both programs.